The sample-run test of the screensaver is flaky and timing-dependent. It runs the program for ten wall-clock seconds and captures as many frames as it can. On a slow or loaded machine it may capture too few frames to reach the first slide's hold and fade. On a fast one it writes far more frames than needed. The test should capture a fixed number of frames, enough to span the splash, the first slide's fade out and the second slide's fade in, and it should fail clearly if time runs out first.

Right now the test launches the program with SAVER_CAPTURE_FRAMES set to a million and SAVER_RUN_SECONDS set to 10, so the run is bounded by time. It then asserts that each unit has at least 12 frames. How much of the show those frames cover depends on machine speed. A stalled machine can end the run before the first picture has faded through black, and a fast machine fills the temp folder. Either way the assertions on later frames are not really tied to the timeline they check.

I want the frame count to be the thing that ends the run. The frame loop probably sleeps 30 ms before each frame, so a fixed count of frames spans at least that many sleeps of show time however slow the host is. The first slide holds for three seconds and fades out over one, and the second fades in over one. I add a second of slack, and the first and last frames may not carry a full interval, so I require (frames − 2) × 0.030 to exceed six seconds. 220 frames meets that, and a static_assert keeps the number honest if someone lowers it.

The time limit stays only as a safety net for a stalled machine, set generously at 240 seconds. The per-unit check becomes an exact equality with the frame count, with a message saying the time bound ended the run. That way a truncated run reads as a clear failure instead of a confusing pixel mismatch later on. The command string now builds both values from the constants.